Each platform currently has its own hand-written driver-host wrapper (Windows, Linux) or assembles driver services and a host as separate members (the simulator). These are near-identical copies that can drift. The platforms should share one driver host that owns its services. That shared host should be tested to open and close the device through those services and to report why an open failed.

Today WindowsDriverHost and LinuxDriverHost are the same class twice. Each holds its platform's DriverServices as services_ and a ServiceDriverHost built over it. Each forwards openHardwareDriver and lastFailureReason to that ServiceDriverHost. SimPlatform does the same wiring with two separate members, driverServices_ and driverHost_. I am replacing these with a single class template in the service driver host header, OwningServiceDriverHost<Services>. It constructs its Services by forwarding its constructor arguments, so the simulator can pass its setup, ports and memory. It declares the services before the ServiceDriverHost so that the reference is valid when the host is constructed. It is non-copyable because the host holds a reference into the object itself. I prefer a template over a base class holding a DriverServices pointer, because a template keeps the concrete services type reachable through services(). SimPlatform needs that for simDriverServices().

The platform headers drop their own wrapper classes and now include the shared header. The Linux platform includes linux_driver_services.h directly. The test builds the host over SimDriverServices, constructed from running(), ports and memory. It checks four things: a driver comes back, the opened driver is active, exactly one handle is open, and releasing the driver leaves CloseHandle(1) as the last call. It also checks that a missing driver yields nullptr and that the failure note comes through as lastFailureReason().